The same feed failures raise warning notifications on every refresh, which is noise. Each address should carry a per-feed record (for example, the item identities already seen) and not just a last-seen time, so repeated failures stay quiet. That record must also survive unloading and reloading the plugin.

Today the store keeps only a map from address to a last-seen timestamp, and the lifecycle test checks that this single number survives unload and a second load. Failures are warned of on every refresh because nothing remembers them. I am widening the per-address value into a record, reached through memoryFor, with lastSeenFor kept as a thin accessor onto its lastSeen field so existing callers still work. The map becomes feeds, and the tests that counted lastSeen entries move to it.

In this lifecycle test, I want to pin down that the whole record is kept, not just the timestamp. Store a guid in the kept address's identities before unload, then check it is still there after the second load. If the plugin rebuilt or reset the store on load, keeping the timestamp and losing identities, then after a reload old items might be announced again or old failures warned of again. The test makes that visible.